Every model-backed dialog builds its own bottom-right row: a default action button, then Cancel and Help, each wired by hand. The button and row helpers are also copied into more than one source file. The dialogs should share one way of producing that row, so their buttons look and behave the same and a fix lands in one place.

Today the views in RoundSelectionViews and GolferViews each carry a private copy of `button` and `buttonRow` in an anonymous namespace. Each constructor then repeats the same steps: make the main button and call setDefault on it, make "Cancel" and "Help", connect them to reject and showHelp, and lay them out after a stretch. The only things that differ are the main button's text, its object name and what it does when clicked. So I'll put the helpers in a shared DialogParts header and give ModelDialog a protected method. It takes the text, the name and a std::function, and returns the finished QHBoxLayout.

I'm putting it on the base class, not adding another free function, because Cancel and Help need the dialog's own reject and showHelp slots. Taking a callable keeps the per-view cases open: some views end the model, some call finish, and some call pressSave or pressOk. The header only needs a forward declaration of QHBoxLayout plus <functional>. The callers drop their QPushButton includes but keep QHBoxLayout where they use it elsewhere. A test should check that the object names ok/save/delete, cancel and help are unchanged. It should also check that only the main button is the default, with autoDefault off, and that clicking Cancel rejects the dialog.